A long sheet listing still uses far more memory than it needs. The record set first reads every row, then hands them over, and the sheet converts them in place. For big listings the memory peak matters, so rows should be streamed from the statement straight into the sheet's own cells and never kept in between.

Right now `takeRows()` moves `d->rows` out of an open `RecordSet`, closes the set and converts each value with `fromColumnValue`. But the set has already read every row into `d->rows` before that. So `SheetViewer::ShowSheet` still has the whole result in memory at once. Then it rewrites those same rows to add the formatted code columns and the Sí/No flags. The real fix is to stop the set from storing rows at all. I'll replace `takeRows` with a static `forEachRow` that runs the statement on a `Connection`. It passes the columns to a `fields` callback, then passes each row's converted values to a `row` callback. It reuses one `QVariantList` for every row.

Making it static and callback-based keeps the forward-only read out of the updatable `RecordSet` state. Errors have to behave like `open()`: `connection.run` throws, and after the loop a `lastError` from `next()` goes to `connection.fail`. That needs `<QSqlError>`. `ShowSheet` then builds each sheet row once from the values it is given.

A test should check that the columns, captions, flags and formatted codes come out the same as before. It should also check that resident memory after a long sheet is lower. A failing read should still raise `DataError`.